The directory row layout code uses a file-local constant named just `spacing` for the horizontal gap between row elements: checkbox to icon, the open link and size column, and each badge. The name is too generic. It is easy to confuse with other spacing values in the same file, such as the icon-to-title gap, and it reads like it might be a member or a parameter. I'd like the name to say clearly that it is the per-row element gap and to follow the constant naming style. Layout behaviour must not change at all.

In the anonymous namespace, `spacing` sits next to `edgePadding`, `iconTitleSpacing` and the badge padding constants. `DirectoryRowLayout::compute` uses it in four kinds of places. It advances `x` past the checkbox. It pulls `trailing` leftward after placing the open text and the size text. It adds to `badgesWidth` for each badge. It steps `x` before each badge in the loop that decides which badges fit before `trailing`. A bare `spacing` next to `iconTitleSpacing` hides which gap it means. It is also a common enough word that a local variable or a Qt-style accessor could shadow it or be mixed up with it.

The fix is a pure rename to `kRowSpacing`. The `k` prefix marks it as a constant, and "Row" ties it to the row layout. I'm renaming only this one constant, not adopting the prefix for all the neighbouring constants. The others are at least qualified by their names, and a wider sweep is noise I'd rather keep out of this change. Every use inside `compute` has to switch over. The value stays 8. Because the badge fitting compares `x + badge.rect.width() > trailing`, a missed or altered use would silently change which badges are shown. So I want every old reference gone, and a compile will confirm that. Other files that might name the old symbol are unlikely to exist since it lives in an anonymous namespace, but a quick grep still needs a look.

No new test is really needed. Any existing layout test for `compute` should pass unchanged: the checkbox/icon offsets, the size and open rects, and the set of badges shown for a given row width.